Saving a starter entry replaces its whole row without regard to what is stored there now. A save should go into the row it was read from. When a save is refused, the message should name the entry's Wertungsbogen. The team's personal best must still be written with it or not at all.

Today `writeStatement` builds one SQL string: the replace-or-insert from `RecordTable::upsertStatement`, plus, for a team, an UPDATE of the team's best. `ACCompetitorData::write` runs that string in a transaction. That overwrites whatever the row now holds, and a failure gives no refusal that names the entry. The entry already keeps its read cells in `stored` (a `StoredRow`). So I route the write through that: `row.insert` for a new entry, returning the id, and `row.update` for an existing one. Both take a `StoredRow::Write` that carries a record name, so a refusal can say which Wertungsbogen it was. `recordName` renders that name as rich text.

The team-best UPDATE then runs as a separate statement inside the same `OrvoTransaction`. An insert with an id below 1 or a failed update returns before the commit, so nothing is kept. Probably the team values should also go through `unchangedKept`, as the entry's do.

Callers need updating too. `readInto` must pass the db to `keep`. `MeldeListeDB` has to carry the refusal into `keepRefusal` or `failureText`. `reportWriteDifference` can no longer compare statements.

Tests should pin down:
- a concurrent change to the row gives a named refusal;
- a failed team update leaves the entry unwritten;
- an insert sets the new id.